In the main window, the "General Setting" button in the button column and the "General Setting" entry in the menu do nothing. The button goes down on a click and comes straight back up, and the menu entry is ignored. Both should open the general settings dialog as a modal window. The button should stay down while the dialog is open and come back up once the dialog is closed. Users need this to reach settings such as the save folder from the running application. It also needs a test.

Right now on_pb_fold_general_setting_clicked only sets pb_fold_general_setting back to unchecked. Its comment says the dialog will be opened there once it exists. openActionSlot handles a few menu texts and falls through with a similar comment, so "General Setting" from the menu has no effect. VxGeneralSetting now exists and is covered by its own tests, so the only missing piece is opening it from MainWidget.

I'll add a small helper in the anonymous namespace that builds a VxGeneralSetting on the stack with no parent and calls exec(). Both entry points share it. Because exec() blocks, the button click handler can run the dialog first and uncheck the button afterwards. That gives "down only while open" without tracking the dialog's lifetime or connecting to finished(). A stack object is also destroyed on close, so no stale dialog is kept around. I'm leaving it without a parent on purpose, which follows the helper's intent. openActionSlot gets a branch for m_texts.generalSetting that calls the helper and returns; the other actions keep using their own connections. Saved trigger-in settings would ideally be handed to a live camera, but no camera can be opened from this window yet, so I'll only note that in a comment.

The test builds a MainWidget and finds the button by object name. It arms a zero-delay timer that picks up QApplication::activeModalWidget() as a VxGeneralSetting, counts it, records whether the button is checked at that moment, and clicks pb_cancel. After a mouse click it checks three things: one dialog opened, the button was down while it was open, and the button is up afterwards. It then finds the "General Setting" action among the window's menus, triggers it the same way, and expects a second dialog to open. The test file needs the mainwidget and QMenu includes.